The method comparison window needs a way to export the comparison as a CSV file and a one-line description of the case being compared. Saving must never leave an existing file half-written if something fails. The save dialog should suggest the report's folder and a name derived from the report PDF name, so users can keep the files together.

The header already offers ComparisonCsv, which builds the CSV text with CR LF line ends, but nothing writes it to disk. The case-file code has ReplaceFilePrefix, which writes through a temporary file and renames it over the target. It also keeps any bytes of a longer existing file beyond the new content. That tail-keeping is wrong for a CSV: overwriting a longer old export would leave stale rows at the end. So I am splitting the routine into an internal helper with a keep_tail flag, keeping ReplaceFilePrefix as is and adding a plain ReplaceFile. WriteComparisonCsv then only converts the text to bytes and calls ReplaceFile, and it raises FileError like the rest.

For the dialog, I derive the request from the PDF report's request. I set the title, filter and csv suffix, strip a trailing ".pdf" only when the name is at least four characters long, and append " - methods.csv". A name without ".pdf" just gets the suffix added. ComparisonCaseText gives the window a bold case line: straight or stepped labyrinth, and "tooth" or "teeth" depending on whether tooth_no equals 1. Pressures use the units' pressure format and temperature uses "#,##0.0". Tests should check that a shorter CSV fully replaces a longer file, that ".pdf" is stripped, that names without ".pdf" or shorter than four characters are handled, and that the singular "tooth" appears for one tooth.